The search requests module still carries integer-panel versions of validationMessage and redispatchPanel, kept only because the main window passed panels as numbers. The window now works with Catalogue::Market, so these number-based entry points are dead weight. They should go, leaving only the market-typed API.

Right now each integer overload turns the panel number into a market with Catalogue::marketFromNumber. validationMessage returns an empty string for unknown numbers, and redispatchPanel returns nullopt. Otherwise both forward to the Market version, and redispatchPanel maps its result back with Catalogue::marketNumber. The header says they exist for the window code. The window header now takes Catalogue::Market in clickSearch, dispatchSearch and visiblePanel, and m_visiblePanel is a Market, so nothing there needs the number forms any more. I remove them rather than mark them deprecated, because keeping two paths invites drift, and the Market versions already cover every case.

The edge cases the overloads handled were out-of-range numbers such as -1, 5 and 9. With a typed enum, callers can no longer pass them, and "no panel" becomes NoPanel. Along with this, the declarations go from the header, the validationByPanelNumber and redispatchByPanelNumber tests go, and the comment on the Panel enum changes to say only the result list still uses numbers. The leftover string root-key constants for the window go too. I should still check that no other caller uses the int overloads. The existing data-driven validation and redispatch tests on Market stay as the coverage.